quillmark-check speaks only English, while the people who write params.ini catalogues work in Russian. When the user's language is Russian, its usage text, argument errors, report and warnings should all come out in Russian, with correct Russian plurals for code counts. English stays the default for everyone else.

Warnings also need a fixed, compiler-style form: the file, then the line number where one applies, then the warning. Editors and CI can then jump straight to the offending line.

The exit codes and the --json output must not change.

Today every text the checker prints is an English literal written where it is used. That covers the kUsage block, the four argument errors in ParseArguments, the encoding descriptions in DescribeEncoding, each warning in ReadLine, ReadSection and CheckKinds, and the summary in Finish. Warn prefixes "warning: " and the line overload adds "line N: ". The result reads "warning: line 12: …", which no editor or CI log parser recognises as a location. The plural for the section counts is a hard-coded English "code"/"codes" choice, which cannot express Russian's three forms.

So I want one message table instead of scattered literals. I'll add an enum Message with a Say(language, message, arguments) that fills {1}, {2}… placeholders, plus Codes(language, count) for the pluralised count. Keeping every sentence whole in the table, with its arguments substituted, lets a translator reorder the words freely. Gluing fragments together the way the old code did would force English word order on Russian. Newlines stay outside the patterns, except in the multi-line usage text: other callers append "\n", so the table otherwise holds only sentences. The trailing "looks like UTF-8" hint and the "(not listed…)" suffix become separate messages appended conditionally, as before. Report gets a private Say that forwards its language_, which keeps the call sites short.

The language has to reach every place that prints. ParseArguments and RunChecker take a Language. Report stores it, and RunChecker passes it in. In the header, RunChecker defaults the parameter to UserLanguage(), so existing callers keep compiling and pick up the user's language automatically. UserLanguage reads the UI language on Windows and LC_ALL, LC_MESSAGES or LANG elsewhere; it lives with the table, not here. I'd rather not use a global, because it would make tests depend on the environment they run in.

For the warning form I'm rewriting the two Warn overloads. A whole-file warning becomes "path: warning: text", and a line warning becomes "path:line: warning: text", the shape compilers use. The path is ToUtf8(path_), the path as the user typed it, which is what a tool launched from the same directory can resolve. The File: header line keeps the full path. One thing to settle is that the word "warning" itself is a translatable message. In Russian output, a parser keyed on the English word may not match, so I need to decide whether that Russian text stays parser-friendly. The byte-offset warnings, for malformed UTF-8 and unmarked non-ASCII text, have no line. They go through the file-level Warn with the byte offset inside the text, as they did before.

Some behaviour must stay put. The exit codes kCheckOk, kCheckUsage and kCheckWarnings and when each is returned do not change. Warnings are still counted the same way. The --json path through TTemplateCatalogue and JsonStringArray gets no language at all, since its output is data, not prose. The "no file" case still warns and finishes normally instead of returning kCheckCannotOpen.

Tests should call RunChecker with an explicit Language, so results don't depend on the machine's locale. They should pin the new "FILE:LINE: warning:" and "FILE: warning:" shapes, and check that the English report otherwise reads as before. For Russian, they should cover Codes at 1, 2–4, 5, 11–14, 21 and 22, where the one/few/many forms switch. The Count sentinel lets a test walk every Message and assert that both languages have a non-empty Pattern. The same walk can check that each Russian pattern uses the same placeholders as its English counterpart.